When the instrument search runs out of ports, the operator sees only "对不起，找不到仪器". That same message appears when the instrument is really absent and when its port is only held by another program or cannot be opened for lack of permission. The search already knows why each port failed and tells this on stderr, but the operator rarely reads stderr. The not-found message should also name each port that was in use or locked, and each port that could not be opened for lack of permission. The operator can then free or open up that port and search again.

Today `CSearchDialog::OnTimer` walks the listed ports. It records an outcome string for each one: "absent", "in use", "no permission", "cannot be opened", or the found marker. Once `probe` passes `g_SearchPortCount` with `g_Port` still 0, it shows the bare `kMsgNotFound` through `Prompts().ShowMessage`. The per-port outcomes reach only the stderr report. So a port held by another program, or one the user has no rights to, looks the same as a missing instrument. Those two cases are the ones the operator can actually fix.

I'll add a method that builds the not-found text from `m_outcomes`. It starts with `kMsgNotFound` and appends one line per port whose outcome is in use or no permission. Each line is the port's path from `SerialPortPath(g_SearchPorts[i + 1])` followed by a short reason, "：被其他程序占用或锁定" or "：没有权限打开". The in-use and no-permission outcomes are plain string literals now. I'll turn them into named constants so the switch in `OnTimer` stores, and the new text compares against, the same value and the two cannot drift apart. Absent ports, mute ports, ports that gave a foreign answer, and other open failures add nothing. The operator can't act on those, and listing them would bury the useful lines. I could have parsed the existing `Report()` text instead, but classifying from the outcome values directly is simpler and does not depend on the report's wording.

The outcomes are indexed from 0 while the port table starts at 1, hence the `i + 1`. That offset is worth checking against how `g_SearchPorts` is filled. The found case is unchanged, because the message is shown only when `g_Port == 0`. The reason suffixes need to be visible to tests, so they go in the same header as `kMsgNotFound`.

The memory-port test should pin down the exact message. I'll set up six ports: one gone, one busy, one mute, one locked, one that answers with a foreign byte, and one that fails with `Other`. The expected text is the header, then the busy line, then the locked line, in port order. Nothing else should appear. The test advances the manual timers far enough that the search finishes.

I also want one test through the real Qt port. The memory hub only simulates the open error; the real port has to produce `InUse` on its own. In that test a `QtSerialPort` opens the simulator's pseudo-terminal first, the way another program would. The search is then run with the default factory and with the port list set to that path. It should finish in a few timer steps and show the header plus the pty path with the in-use suffix. Whether Qt reports a pty held by another of its own port objects as in use, rather than some other error, is something this test will settle. The neighbouring pty test should also reset its timers and prompts so the two tests don't leak state into each other.